The main window's event override treats every incoming event as a key event before it knows it is one. Its single compound condition about keypad keys and arrows is also hard to read. Behaviour must stay exactly as now: keypad keys other than the arrows stay with the screen reader.

Today MainWindow::event static-casts whatever event arrives to QKeyEvent, then tests the type, the keypad modifier and the arrow range in one condition. Short-circuiting means the key fields are only read for ShortcutOverride. So nothing misbehaves, but a pointer to a non-key event is still cast to QKeyEvent. The inverted bounds test, key below Key_Left or above Key_Down, also makes the intent hard to see. I want to return QWidget::event straight away for anything that is not a ShortcutOverride. Only then will I cast, and name the arrow check as a positive range from Key_Left to Key_Down, so the accept condition reads as "keypad and not an arrow".

The result must stay the same. Keypad keys other than the arrows are accepted and swallowed. Keypad arrows and non-keypad keys continue down the rest of the function, which probably ends by handing off to QWidget::event, and I should confirm that. A test should pin down four cases: a keypad digit override is accepted, a keypad arrow is not, a plain key is not, and non-shortcut events pass through untouched.